The recursive file listing has none of the guarantees the mirror copy already has tests for. It is unclear what happens when a tree is nested far deeper than any path can name, when the process has only a few file handles to spare, or when a folder is swapped for a link while the walk is running. The listing should count and list every file of such a tree. When it cannot finish, it should report nothing rather than a partial count. It should never list anything reached through a link swapped in mid-walk. These guarantees need tests so they hold from now on.

The mirror tests already cover these hazards. They build deep chains with `make_chain` inside a `deep_trees` fixture, walk a tree deeper than the stack holds, and use `swap_on_listing` with `km_fs_set_mirror_listed_hook` to swap a folder for a link mid-walk. `filesystem_list_directory_files` walks trees in the same way but has no matching tests. Today `make_chain` only puts the file "f" in the innermost folder. A listing of that chain would find a single file, which says little about whether the walk visits every level.

So I first need a chain with a file at every level. I'll pull the open, create and write of "f" out of `make_chain` into a small helper that writes at a folder handle. I'll also give `make_chain` a defaulted flag that writes "f" before descending each level. The existing callers keep their current behaviour. With the flag, a chain of `kDeep` levels holds exactly `kDeep` files. The file at level n is named "d/" repeated n − 1 times followed by "f". That makes the expected names easy to build: every such name shorter than `FILESYSTEM_LIST_ENTRY_SIZE` should appear whole. The test drops empty slots before comparing, because entries whose names do not fit probably come back empty. The count must still be `kDeep` whether or not slots are passed. I'll run the check in `testkit::in_limited_child` with `RLIMIT_NOFILE` at 64. A walk that keeps one handle per level of a single chain cannot finish under that limit, so it is forced to go back up and reopen instead.

The second case is the reverse: a tree where handles really must be held. Each of 300 levels holds "f", a folder "b" and a folder "a", and the chain descends through "a". While inside "a", the walk still owes "b" at every level above, so it needs one held handle per level. Without limits the count must be exactly 300, which shows the tree is built right. Under the same 64-handle limit the listing must return 0. A partial count would look like a valid answer, and callers could not tell a truncated tree from a small one. I remove the tree afterwards with `std::filesystem::remove_all`.

The third case reuses the swap hook with a small tree: "r/top.txt", "r/sub/f.txt" and "r/sub/inner/g.txt". A decoy "outside" folder holds files under the same names plus secrets. The first scenario swaps "r/sub" when "r/" is listed, and only "top.txt" should appear. The second swaps "r/sub/inner" when "r/sub/" is listed, and the result should be "sub/f.txt" and "top.txt". The third swaps "r/sub" itself while it is being read. The walk already holds a handle on the moved folder, so it lists the folder whole under its original names: "sub/f.txt", "sub/inner/g.txt" and "top.txt". In every scenario, nothing from "outside" may show up.

There are a few edge cases to watch. In the third test, `swap.done` has to be asserted, otherwise a hook that never fired would pass silently. The count must stay within the 8 slots given. The hook must be cleared before any assertion can return early. I should also check how `entries_of` orders what it returns, since the expected vectors are compared without sorting.

The implementation may need work for these tests to pass. It may need to walk on handles rather than paths, fail as a whole when it runs out of handles, and leave names too long for a slot empty. Some related files, such as the savegame, session cache and settings tests, move in the same direction toward long homes. Those belong with this work, but this file only pins down the listing.